When another window manager keeps fighting our stacking order, we stop correcting the levels after a few attempts a second and wait. During that wait, every restack is ignored, including the step that moves each input window along with its owner. An input window left behind can take clicks meant for whatever is now above its owner. The input windows should follow their owners at every restack, even while level corrections are on hold.

In watchStacking, each check clears queued, calls Window::restackInputWindows, and returns if stackedInLevelOrder holds. Otherwise it counts the correction against a one-second budget of kCorrectionsPerSecond. Once the count goes over, it sets queued back to true and schedules a retry for the rest of the second. Whatever schedules check probably skips it while queued is set, so any restacks in that gap never reach restackInputWindows. That is the cause of the stray clicks.

I want a separate deferred flag. It should block only the level correction and leave check free to run. When the budget is spent, check sets deferred and starts the timer. The timer's callback clears deferred and then calls check, so the correction is retried exactly once. While deferred is set, check still restacks the input windows and then returns before touching the budget. That also keeps the count from growing during the wait. queued goes back to meaning only that a check is pending.

In the mouse-region test, I shouldn't click the moment a region or mouse handling changes. It should first confirm with pointerReaches that the pointer actually reaches the expected window. The window manager's frame picks up a new input shape only after it has handled the change.